Design files do not keep the newer part settings. When I set up a synchronous low-side switch, with its dead times, output capacitances, reverse-recovery and gate charges, and enter the thermal data (ambient, thermal resistances, Tj max, temperature coefficients), saving and reopening the design loses all of it. The parts section should carry these values in a fixed order and read them back exactly as written. An older file that lacks them should open with the same values a fresh window starts with.

The round-trip test in WritesTheKeysInTheirOrderAndReadsBackEveryTextToTheByte fixes the parts keys as esr through iq. Its "missing" case expects every absent part to read as "0", except vf, which reads as "0.6". PartValues now also has a rectifier choice, a low-side mode, RdsLo, td1, td2, CossHi, CossLo, Qrr, QgLo and the thermal fields, so the file needs keys for them. I append them to the parts section after iq: rectifier, lsmode, rds-lo, td1, td2, coss-hi, coss-lo, qrr, qg-lo, ta, rth-hs, rth-ls, rth-l, tjmax, tc-rds, tc-dcr. Appending leaves the existing keys where they are. The expected header keeps version 2, so the file format number stays as it is.

The harder part is what an absent key reads as, because it has to match how the windows start. The new charges, capacitances, dead times and rds-lo read as "0". The rectifier reads as "diode" and lsmode as "ccm", which match Rectifier::Diode and LowSideMode::ForcedContinuous. Ta reads as "25" and tjmax as "150". The coefficients read as "0.4" and "0.393". The model stores them as 0.004 and 0.00393 per kelvin, so the file text is probably in percent per kelvin, and the parsing needs a look to confirm that conversion. I give the three thermal resistances no default in the missing case. In the model a zero resistance means "not given", and what an empty entry reads as should be checked in the reader.

The test should pin down both things: the full key order when writing, and these start values for an older file. It should also keep checking that every text comes back byte for byte.